The constructors and members of several classes (TStringStreamList, TStreamedList, TStreamTemplates and others) cannot be reached from outside the class, so client code cannot create or use them. Separately, TMarkList::GetValue on a const list hands back a writable mark, so a const list's marks can be changed. Both should work as their declarations suggest, and the published properties should be documented.

Each of these classes is declared with `class`, and no access specifier follows the ZUNDRA_CLASS macro. So the constructor, destructor and the rest fall under private access, probably because the macro leaves access as it is. Nothing outside can build a TStringStreamList, a TStreamedList or a TStreamTemplates. The fix is an explicit `public:` right after the macro in each such class, here and in the analysis, signal, spectrum and collection headers. Turning them into structs or changing the macro would touch every class that relies on its current behaviour. While I am in these headers I note the published properties, with their order and defaults, in the class comments.

TMarkList::GetValue is const but returns a non-const TMarkRecord&, which breaks const-correctness. I split it into a const overload that returns a const reference and a non-const overload that returns a mutable one. Both are inline over Items(Index) and keep the same out-of-bounds EListError described in the comment. The out-of-line GetValue definition in the implementation file has to go, or it will clash. TSignal::Marks and TSpectrum::Marks get the same const/non-const split, and callers that write through a const path will now fail to compile and need fixing. A test should construct each newly public class and check that GetValue on a const list yields a const reference. It should also check that a bad index still raises "List index out of bounds (i)".